If a user leaves a mock exam while its submission is still being sent, and that submission then fails, the paper is left running. It can later be offered for resuming, or marked from its saves. The user was told leaving would lose the paper, so a failed submission after leaving should give it up.

Today leave() only gives the paper up when there is a paper that is neither submitted nor submitting. While send() is in flight, leaving just closes the page. If mock_finish then fails, nothing abandons the paper. It stays open on the server, so openMock() would probably still return it. The submission can also outlive the controller, because send() already keeps going after its page is gone, for example to refresh the figures. So the "user left" signal can't live only on the controller. I'll share a small flag between leave() and the running send(), set it when leaving mid-submission, and after a failed result add the id to leftSet() and call abandonInBackground. The bank pointer is captured as a QPointer up front, since by then the controller may be destroyed.

The test needs the failure to land after leave() and after the controller is reset. The recording port therefore has to hold failed actions for holdMs before it throws. The test should pin down exactly one mock_abandon, the id appearing in leftPapers(), and openMock() returning nothing.